When a status check or a folder listing fails in the file-walking layer, today's answer looks just like "nothing there". A permission error, an I/O error or running out of descriptors comes back as a plain false or a short listing, the same as a file that is really missing. Code that starts up may then remove or forget something that still exists. Callers need to tell "missing" apart from "could not look", with the system's reason. "Missing" should be said only when a second look agrees. An incomplete listing must be reported. All of this should be testable by making file calls fail on demand.

Right now `Cartella::stato` returns false from a single `fstatat`. A false covers both the case where nothing is there and the case where the system refused the look. When the folder is invalid it returns false and leaves errno untouched, so a caller can't even ask why. `Stato` on a path says false with Manca or another refusal, but callers that do cleanup act on Manca. A transient ENOENT, or something like EACCES, EIO or EMFILE if it ends up read as absence, can make a start throw away real data. `voci` gives no sign at all that a listing stopped partway.

I'll keep `stato` as the cheap boolean that several callers use, including `BloccoFile` when it compares inodes. I'll fix it to set EBADF on an invalid folder so errno always holds the reason. Next to it I'll add `guardo`, which returns an Esito. It gives Sistema with the errno for any failure other than ENOENT. ENOENT counts as Manca only when a second `fstatat` also reports ENOENT, and if the second look succeeds the entry is seen. A bad folder or a name that is not simple is refused as NonFile. `voci` gains an optional Esito for a partial read, while still returning what it did read. The comment on `Stato` should then promise Manca only after two looks agree, and Sistema for a refused look. That likely means `Stato` is built on `guardo`, which still needs checking.

Tests need to make calls fail on purpose. So the raw calls in the walk code and in `BloccoFile` (openat, mkdirat, fstatat, fstat, the fcntl lock) go through a `Sistema` wrapper layer with a settable fault, `ImpostoGuasto`. The header only points to where that layer is declared. The test should cover open, status and read faults with EACCES, EIO, EMFILE and ENOENT. For each one it should check that a read never reports Manca and reports ok exactly when it returned the content. A single ENOENT on a status look must still find the file. A faulted listing must report failure with an empty result. A file that truly doesn't exist must still come back as Manca.